The zoom edge test in EditorZoomTest carries a separate whole-scale branch that compares a floating scale with its integer cast. It repeats what the general rounding bound already guarantees and adds noise. I want it gone, and the intent stated briefly in a comment.

For each scale and each v, the loop asserts that DeviceEdge(v, scale) lies within 0.5 of v * scale, and that consecutive edges differ by at least one. It then checks again when scale equals static_cast<int>(scale), asserting that the edge equals v times the integer scale. That extra check adds nothing. At a whole scale, v * scale is an integer, and edge is an int. Two integers within 0.5 of each other must be equal, so the first assertion already pins the exact value. The branch also relies on an exact floating equality test, which some warning settings probably flag.

I am removing the branch and putting a short trailing comment on the bound assertion that says it means equality at a whole scale. That keeps the intent readable without a second code path. The one-pixel-line assertion and the EditorPixelAt loop stay as they are, and no production code needs to change.